When the device address entered in the network page's main fields also appears in the extra address list, Connect still reaches it once, but at its place in the list, not first. The main address should always lead the connection order, and its repeat in the list should be dropped.

Today OnConnect adds the main address (GetAddress, GetPort) to the front only when it is nonzero and absent from `more`. Then it appends all of `more`. If the user also typed the main address into the extra list, the front entry is skipped and the address keeps its later position. The connection order then depends on where the duplicate sits, although the main field should probably be the first device.

I will always put a nonzero main address first, then copy `more` across with every entry equal to it filtered out. The other extras keep their order, and repeats among themselves are kept as before. I write the filter as `!(address == first)` because only `operator==` is known to exist on DeviceAddress. I need `<iterator>` for back_inserter. One edge case changes: with a zero main address, any extra equal to {0, port} is now dropped where before it was kept. Whether parsing can even produce such an entry still needs a look. A test should give a main address that also sits mid-list and check that the connect list starts with it, holds it once, and leaves the rest in order.